The frame-step benchmark says nothing about the colour copy by itself. It times one whole viewer step, colour, depth and skeleton together, against memcpy of the same bytes. The colour conversion now has several implementations, and which ones run depends on the processor. Today there is no way to see how each of them does on a given machine, or how far each is from a plain memcpy of the colour picture's bytes. I want each available variant timed on its own, next to that memcpy reference, so we can tell whether the faster paths are worth having.

The benchmark file today has a whole-step measurement that does colour, depth and skeleton reads on frames that are always ready. It also has per-stream reads such as BM_DepthRead, and a memcpy reference for the step's byte count. The colour conversion is moving into a shared pixel-copy module. In the viewer, copyColor now forwards to copyColorRows with the camera pitch, the buffer stride, and the width and height. The hand-written BGRX-to-RGBA loop that flips the picture bottom first is gone from the viewer. Because the conversion now has variants chosen per processor, the whole-step number cannot tell them apart.

I plan to include app/PixelCopy.h and add BM_ColorCopy, registered with DenseRange over every variant index. Each run asks colorCopyVariants to fill an array of PIXEL_COPY_VARIANTS entries and gets back how many this processor supports. An index at or beyond that count calls SkipWithError rather than faking a number. This approach keeps one registration for all variants, and the results stay valid on machines that lack some instruction sets. Writing one benchmark function per variant would duplicate the setup and would need a way to compile out the missing ones. Each run labels itself with variant.name, so the output shows which code ran.

The buffers should match the viewer's, so I add a small ColorBuffers struct. It holds a camera frame of COLOR_PITCH times COLOR_HEIGHT bytes, filled by simulatedColorFrame, and a vemo_Image of COLOR_WIDTH by COLOR_HEIGHT. The destination stride comes from getBufferSize()->w times 4, which is the wider power-of-two buffer, not the picture width. Stride bugs are what this copy is most likely to get wrong, so the benchmark has to use the real stride. DoNotOptimize on the buffer pointer and ClobberMemory stop the compiler from dropping the writes.

For the reference, BM_MemcpyColorBytes copies COLOR_IMAGE_BYTES between two vectors. Both it and BM_ColorCopy report SetBytesProcessed in COLOR_IMAGE_BYTES, so their throughputs compare directly. The header comment should tell users to run with --benchmark_repetitions and --benchmark_enable_random_interleaving and to compare CPU-time medians. The benchmark does not check that the variants produce correct pixels. That needs a separate test comparing every variant's output with the scalar conversion, including the bottom-first row order and the opaque alpha.